The schedule command gives users no way to cap how many times one teaching assignment may fail before the scheduler gives up on it. The cap comes only from the strength setting. Users want a command-line option, `--fail-budget`, that lowers this cap, with 0 keeping the strength's own value. This lets stuck runs finish sooner.

Right now the schedule verb's Args offers --no-repair and --restart-budget. runSchedule copies those into the RunRequest, along with the cancel pointer, and nothing else controls retries. The engine's per-assignment fail ceiling, maxFails_, comes from the strength. A user who sees one assignment retried over and over has no knob for it. So I'll add a failBudget int to Args, defaulting to 0, and a --fail-budget option whose help text says 0 means "follow the strength". runSchedule copies it into req.failBudget, and the engine side passes that to setFailBudget.

On the engine side, setFailBudget only lowers the ceiling. A value that is 0, negative, or not below maxFails_ leaves the ceiling unchanged. So the CLI option never raises it and needs no range check of its own. The CLI file needs no other change. A test should confirm three things: the option is parsed into req.failBudget, 0 keeps the strength's limit, and a large value is ignored.